The "Connect" command (the Edit menu item and the PDO toolbar button) does nothing useful today. It does not connect the pair on the PDO page, and it is not enabled or disabled to match that page. Users expect it to act like ticking "Connected": enabled while the page shows a transmit PDO with unconnected receive PDOs, then connecting them. It should also refuse mismatched sizes with the model's message.

In CMainFrame::RegisterCommands the window commands are wired with OnCommand, but ID_CONNECT has no handler there. I am giving it an execute callback and an update callback that both go to the PDO page held by the output bar. The page, PdoTabView, owns the shown set and already knows how "Connected" connects it. So it gets CanConnectShown and ConnectCommand, and the frame only forwards to them. The command follows whatever the page shows, not the active view, because that is where the pair lives. I capture the page as a QPointer, so that if the output bar's view is destroyed first, the lambdas do nothing and the command reads as disabled instead of crashing.

Update state needs a trigger. The page now emits pageChanged on reset, device add or remove, connection changes and pane removal. I connect that signal to CMainFrame::UpdateCommandStates so the menu item and the toolbar button refresh. A test should check three things. Both actions start disabled on an empty page. A size-mismatched pair is refused with "Can not connect PDO with different sizes", its mappings are rolled back, and the command stays enabled. A fitting pair ends up connected with matching COB-IDs.